Right now every page fetch opens its own connection and closes it when the response ends, even when a run makes many lookups and saves against the same host. TLS makes each of those new connections slower still. Callers should be able to share connections between fetches: when several fetches use one shared pool, they should reuse one open connection per host, whether plain or https. Fetches without a pool should behave as they do today. A connection that was verified while a certificate was trusted must not be reused after that trust ends.

FetchPage today has no way to keep a connection open. The transfer asks for HTTP/1.0. Under HTTP/1.0 a request that does not say "Connection: keep-alive" ends its connection with the response. On top of that, the test server in the other file serves exactly one request per socket and then returns. So three fetches to one server cost three connections, each with a full TLS handshake for https. The fix is to let FetchPageArgs carry an optional shared http::ConnectionCache, passed down the way DownloadOptions now carries one. When a cache is present, the request adds the keep-alive header, takes an idle connection from the cache if one exists, and leaves its own connection there when the server keeps it open.

I am making the cache an explicit shared_ptr that callers hand in. The alternative is a process-wide pool, but that would change behaviour for every caller at once, including ones that expect a fresh connection. With the explicit pointer, a null value keeps today's rule of one connection per fetch, closed at the end. RunLinks creates one cache per run, and QuerySoundInfo passes it into its FetchPageArgs. Every other caller that builds FetchPageArgs or DownloadOptions still needs a look, to decide whether it should take part in the sharing.

The tricky edge case is trust. ScopedTrustedCertificates adds a certificate only for a scope. A connection verified inside that scope must not be handed out again after the scope ends, or a later fetch would skip verification. The cache or the handle setup therefore has to refuse reuse when the trust settings differ, probably by keying on them, so that the fetch connects anew and fails.

For the test I need the test server to loop over requests on one connection. It should do so only when a reply carries "Connection: keep-alive", and a reply should carry that only when the request asked for it, which is the job of AsksToKeepAlive. The test then covers four cases: plain and secure, each with and without a cache. It fetches three paths inside a trust scope and checks the bodies, the status "200 OK", and ConnectionCount: 3 without a cache, 1 with one. After trust ends, a secure fetch must fail with SendFailed and return an empty page, and RequestCount must stay at 3.